When a covenant answers in diplomacy, the answer opens with a bare mood word such as "Neutral" and runs straight into the response text with no break between them. The mood should read as a sentence of its own, like "Neutral.", so the answer makes sense. Translators need distinct text keys for this sentence form.

Today `RelationDescription(float)` handles NaN as 0 and clamps the value into 0..100. It picks a band by `kRelationBandWidth`, capped at `kDiplomacyRelationWordCount - 1`, and returns `$$Relation<word>$$`. `Response` and `ClientMessages::SetDiplomacyText` then both build "%s $$DiplomacyResponse%d$$" from it, so the answer starts with a lone word. I could just add a full stop to the existing `Relation*` strings. But those keys probably name the band elsewhere as a plain word, so I would rather leave them alone. Instead I give the opening its own keys, `$$Mood<word>$$`, whose shipped text ends as a sentence. I rename the function to `MoodDescription`, including the overload that takes a covenant, so its purpose is plain. I also move the band arithmetic into an anonymous helper, `DiplomacyTextBand`, so a word-form lookup can reuse it. The English and other language files still need a look so that each `Mood*` entry exists.

The edge cases stay as they are. NaN and negative values fall in Hostile, and 100 stays Devoted. An index with no record reads 0, so it is Hostile. The tests should check every band and the NaN case with the new prefix, the covenant overload including `kMaxCovenants`, and that each call site in the client messages, trade window, relations menu and mirror tests composes the answer from `MoodDescription`.